The invoice detail window, opened from the client's receivables, does not show its payments grid whole at its first size. Some columns lie beyond the grid's right edge, so the user has to scroll sideways to see what was paid and when. Both the slips grid and the payments grid should open with every column fully visible. Each column should be wide enough for its title and for its widest value, even with realistic five-digit amounts and an ordinary payment description. A test should pin this down so later layout changes do not quietly break it.

The invoice detail window's payments grid shows each payment line with values looked up from the payment header: check number, date, description, check amount, adjustments and funds payment. Today these are made as calculated fields before any table opens. The text ones get a fixed size of 50. `DbGrid::fittingWidth` sizes a string column from its field size, held to `kMostFittedChars`, times the average character width. So the check number and the description each claim the widest text width the grid allows. With six looked-up columns next to the line's own columns, that pushes the grid past its viewport at first size.

The fix has two parts. First, the looked-up text fields should take their size from the header's own field. That means opening the header table first and creating the calculated fields after it, so nothing that fits in the header is cut short. Second, the grid needs to know a column's usual length apart from its capacity. I'll give `GridColumn` a `chars` value that `fittingWidth` prefers over the field size when it is set, still held to `kMostFittedChars`. The check number and description then fit about 10 and 20 characters.

I considered lowering `kMostFittedChars` or making the fields smaller, and rejected both. Lowering the cap would change every grid in the program. Smaller fields would truncate real data. A per-column hint changes only these columns. Each looked-up column also gets a readable title, because the test checks titles against the widths.

In this test file, the receivables fixture has helpers for slips and invoices but not for payments. The funds test seeds a payment header and line inline and sets only the header's key, client and check number. The new test needs a header with a description, date and amount, so I'll pull the seeding into an `addPayment(unique, check, desc, amount, invoice, applied)` helper. It writes the header for client ZZPAY with the current date and the amount as currency, then one detail line posting `applied` to the invoice. The funds test then calls it with an empty description and 50 for both amounts. Its header now also gets an amount and a date it didn't have before. I still need to confirm that the total it reads back from the dialog is unaffected; it probably is, since the applied amount is unchanged.

The new test seeds a slip with a wide total, an invoice of 98765.43 with 0.01 unpaid, and a payment of 98765.42 with check "100234" and the description "Payment - thank you". That description is just under the 20-character usual length. The test builds `billing::TFrmInvDetail` on `window->invoices()`, asserts that it opened, shows it and processes events. For each of "GridSlips" and "GridPayments" it finds the `ui::DbGrid`, takes its view and model, and expects exactly one row. For every column it checks that the column width is at least the title's advance in the header font made bold, since the sort mark may bold any title. It also checks that the width is at least the row's displayed value in the view's font. Finally it checks that the header's total length is no more than the viewport width, so no column sits out of sight.

The test needs `QHeaderView`, `QTableView` and the detail window's header. Measuring the data as the model shows it, rather than as raw strings, makes the test follow the grid's own formatting of money and dates. Failure messages name the grid and the column title or value, which makes a regression easy to place.